A save fails when a grid still holds a half-read result and another workstation has written in the meantime. Starting a transaction and calling a stored procedure then hits a write lock on top of a stale read snapshot. Saves should succeed and the grid should keep its rows.

Today only Connection::run reads in the rest of every attached Query's result before going on, through releaseCursor. startTransaction, commit and rollback go straight to the session. StoredProc::execProc calls session().callProcedure directly, so it neither settles pending results nor counts the statement. SQLite keeps the half-read result's old snapshot. A write lock taken on top of that snapshot fails once another connection has committed, and SQL Server allows only one pending result anyway. So I'm pulling the settling loop out of run into a private settleQueries. I'll call it from run, from a new Connection::callProcedure that StoredProc uses, and from the three transaction calls.

In run and callProcedure I take session() first, so a closed connection throws before any cursor is read. The loop walks a copy of m_queries, since releasing cannot attach or detach. In rollback I clear m_inTransaction before settling, so a throw there does not leave the flag set. The test fills errorlog with 300 rows and half-opens a grid over them. It then has a second connection update UserName, runs DELETEOLDRIGHT inside a Transaction and commits. It checks that the grid still has 300 rows.